A new document made from a template and the headless copy of an open document are built the same way: the source is written to memory as RTF, as its file would be, and read back into a fresh document. That sequence is written out twice, and the note explaining why it is written "as a file" (so the last paragraph keeps its format) sits with only one copy. A fix to one can easily miss the other. Both should share one definition while keeping their present results. The end-to-end tests should likewise stop repeating their own small helpers.

Today `CopyOfDocument` and `NewDocument` each fill in a `TDocSavingOptions` the same way: `ToMemory` and `AsFile` set, target a local `TFlexibleString`, format `dfRTF`, the whole document as the range, `dsoKeepModified`. Each then calls `WriteDocument` and loads the bytes back through `TDocOpeningOptions` with `FromMemory`, using `LoadServices_` when it is set. The two differ in only four ways. The copy is a `Headless` document marked `dsWholeDocument`. The new document is `Windowed` and does not get that state. `NewDocument` returns false on failure where `CopyOfDocument` returns null. The explanatory comment about `AsFile` appears only in `NewDocument`.

I'll pull the sequence into one private member that takes the source document, the `TDocumentKind` to create, and whether to set `dsWholeDocument`. It returns the loaded document or null. The comment moves with the `AsFile` line so it covers both callers. `CopyOfDocument` then only copies `FileName` and `Format` onto the result. `NewDocument` turns null into false and goes on setting `Format`, the extension and the rest as before. I prefer parameters over a callback or a post-step. The only other difference, the whole-document flag, has to be set before loading, so a caller can't apply it afterward. The declaration goes in the class header beside `CopyOfDocument`.

One thing moves with this. `NewDocument` passes its loading options `o` to `AddDocument`. Once loading happens inside the helper, `o` and the byte buffer it pointed into no longer exist in `NewDocument`. Returning them would leave a pointer to freed bytes. I'll pass a default-constructed `TDocOpeningOptions{}` instead. That does change what `AddDocument` sees: `FromMemory` is no longer set. I still need to check what `AddDocument` reads from `where` (placement, perhaps the `FromMemory` flag) to confirm an empty options object behaves the same for a fresh template document.

On the test side, the document-window input tests have local `FormOfDocument` and `SettleInput` helpers. They belong in the harness as `FormOf` and `ProcessEventsFor`, since other suites will need a document's window and a real-time settle for timer-driven events. The spell-check tests repeat a block that marks the whole document as language 1033. That becomes one `MarkAllEnglish` helper in that file. These are pure moves and the tests should keep their meaning.

Tests should pin down that a template-based new document keeps the template's last-paragraph format and text, and still gets its chosen `Format`. They should also check that a document copy is headless, has `dsWholeDocument`, and carries the source's `FileName` and `Format`. A new document's window should appear and be counted as it was. It is also worth checking that a failed write or load still makes `NewDocument` return false and `CopyOfDocument` return null.